Directory navigation does more than move between directories. Entering a folder or drive row, or picking a recent directory from the File menu, also shows message boxes, refills the file list, retitles the window and edits the File menu. The recent directories exist only as the menu's item texts, read back with fixed-size buffers. I want moving to a directory to only move and say how it went, and the recent list to be kept as data that the File menu is drawn from. Then navigation, the recent list and the window updates can each be followed and tested on their own.

Today the navigation code is tied to the main window. EnterFileListRow calls DlgDirSelectExA itself. It changes directory or drive, and it compares the result with FontsDirectory and returns to the previous directory if they match. It shows MSG_FONTS_DIRECTORY_DENIED or MSG_DRIVE_OFF_LINE. Then it updates the copy-to label, the recent list, the file list, the title and the selection status. ChooseRecentDirectory does much the same for a menu command, and holding Shift drops the entry. The recent list has no storage of its own. AddRecentDirectory reads each item with GetMenuStringA into a buffer of kMenuTextSize bytes to find duplicates, deletes the oldest item once kMaxRecentDirectories is reached, and renumbers command ids through ModifyMenuA. RecentDirectoryTexts reads the menu back for the settings file. The File menu is therefore the only store, and the duplicate check probably compares a truncated text when a path is longer than that buffer.

I plan to split this into two parts. The moves become plain functions with no window parameter. Each returns a small outcome: done, refused because it landed in the fonts directory (with the previous directory current again), or drive off line (with nothing moved). EnterFolderRow takes the row text from DlgDirSelectExA, and GoToDirectory takes a path that starts with a drive letter. The command layer reads the row, shows the matching message, and then updates whatever the move changed. The recent list goes to g_recent in the config code. RebuildRecentMenu deletes every item from kFirstRecentPosition onward and appends one item per entry, oldest first, with ids counted up from IDM_RECENT_FIRST.

I could keep the window handle and pass callbacks for the messages and refreshes, but that keeps the UI inside navigation. I also considered keeping the incremental delete-and-renumber of menu items. Rebuilding the menu from the data is simpler and cannot drift out of step with the list, and the list has at most a handful of entries.

There are a few edge cases. The row text becomes const, so I can no longer cut off the trailing backslash in place. Instead I copy it with lstrcpynA, bounded by its length so the separator is left off, and clamped to the buffer. "..\" still reaches the parent directory. A drive row "x:" goes to that drive's own current directory. A refused fonts-directory move still leaves a directory to show, so the caller should refresh even then. SetCurrentDirectoryFromPath keeps its logic but uses the shared AppendSeparator helper instead of its own append.

Other code has to follow. Startup resets g_recent, loads it, and builds the menu. Shutdown resets g_recent instead of g_app.recentCount. The commands file needs a way to show what changed after a move, and it must still call RefreshSelectionStatus for both file rows and folder rows. The recent-directory command, including Shift to drop an entry, still needs a look in the commands code. Saving to the settings file should probably read g_recent now that RecentDirectoryTexts is gone. The rule that only drive-letter paths are kept probably has to live where entries are added, and I still need to check that.

Tests should cover these cases. EnterFolderRow with "..\" changes the working directory and returns done. Entering the fonts directory returns the refused outcome and restores the previous directory. An off-line drive returns its outcome and leaves the working directory as it was. GoToDirectory behaves the same way for paths. After RebuildRecentMenu, the File menu holds exactly g_recent.count recent items, in order, with consecutive ids, and calling it twice does not duplicate them.